When a kernel message line is longer than the initial payload reservation (capped at 20 MiB), the payload string grows by the standard library's usual doubling as pieces are appended. Growing that way briefly holds two large copies in memory at once and can leave the payload far bigger than the line needs. Very long lines should grow their payload only once, straight to the size the whole line needs.

Today `KernelPayloadText::add` reserves once, on the first piece. It reserves room for the head, the expected line size plus a sixteenth for escapes, the middle part and some slack, but never more than `reusable_block` (20 MiB). The cap is deliberate: above that size the allocator maps fresh pages for every block, while below it the buffer can reuse memory that earlier payloads gave back. Past the cap, `append_json_escaped` lets `std::string` grow on its own. That probably means geometric doubling, so each step holds the old and new buffers together and can end well above the real size.

I'll keep the capped first reservation and remember the uncapped figure in a new member `full_size_`, declared in the header next to `started_`. On each piece, if appending would exceed capacity and capacity is still below `full_size_`, I reserve `full_size_` in one step. The check is made against the raw piece length. Escaping may need more than that, but once capacity reaches `full_size_` the condition no longer fires. If the line goes past its estimate, normal growth takes over, which is acceptable. A test should feed a line above 20 MiB in several pieces and check that capacity lands on `full_size_` after one jump.